The media wizard skips the editing steps. After the user picks a file and presses "下一步" on the choose-file page, it jumps straight to upload-or-save. A MIDI ring tone is converted whole, an animation's frames are picked automatically, and a wallpaper is shrunk to fit, so a 128 × 124 wallpaper is saved at 128 × 85. The wizard should instead pass through the same editing pages used elsewhere in the application (ring tone editing, animation capture, picture capture and picture editing). The window title should name each step, so users control what ends up on the phone.

Right now the wizard goes from the choose-file page straight to WizardPage::UploadOrSave for every media kind. The tests reflect that. The MIDI ring tone test lands on upload-or-save with no prompts and a SMAF melody already in the result. The animation test goes directly to the "精靈 - 上傳或儲存 - 開/關機動畫" title. The wallpaper test checks a saved bitmap of 128 × 85, which is the source picture scaled to fit inside the wallpaper's 128 × 124 rather than filling it. The user has no say in cropping, frame choice or which part of the melody to keep.

I want the wizard to reuse the editing pages the rest of the app already has: RingToneEditPage, CaptureAnimationPage, CapturePicturePage and EditPicturePage. Writing cut-down editors inside the wizard would duplicate logic and drift from the main editors. So CWizard has to host these pages, and WizardPage needs RingToneEditing, CapturePicture and EditPicture steps, plus an animation capture step. The title has to follow each step, for example "精靈 - 鈴聲編輯 - 鈴聲", "精靈 - 截取動畫 - 開/關機動畫" and "精靈 - 截取圖片 - 桌布". Each page's "下一步" has to hand its output to the next step. For pictures that means capture, then edit, then upload-or-save. The wizard also needs accessors: ringTonePage(), captureAnimationPage(), capturePicturePage() and editPicturePage().

Because these pages belong to other subsystems, I don't want the test to depend on private members. It can find the buttons by object name: "nextButton" for the next button, and "firstFiveButton" for the animation page's quick selection. I still need to confirm that the pages actually set those object names. The first-five control is a QToolButton, so the test's click helper should take a QAbstractButton rather than a QPushButton. Small helpers keep the tests readable: nextOn clicks a page's next button, and throughPictureEditing asserts the CapturePicture → EditPicture → UploadOrSave sequence.

For the ring tone, the test should pin down that the editor step appears, that no prompts are raised, and that the result still holds a SMAF melody starting with "MMMD". It should also check that the result's name is "scale", taken from the file's stem, since the editing page now sits between import and result and the name must not get lost along the way. For the animation, choosing the first five frames and pressing next must still reach upload-or-save with frames in the result.

The wallpaper case changes its expectation. Since the capture step produces a picture at the target size, the saved bitmap should now be 128 × 124, and the comment about "fitted" no longer fits. The test with kind 40000 imports a 45 × 55 BMP. It goes through picture editing too and then still offers a single "新資料夾" folder, which shows that folder selection still works after the extra steps.

One thing to watch is the "next item" flow after saving: starting a new pass must reset the editing pages so that stale state from the previous file isn't carried over. Probably the pages need to be reloaded whenever the wizard enters them, not only when they are built. I should also check that going back from an editing page returns to the choose-file page as before.